When the operator directory stops answering, wrong or slow operator sign-ins can occupy every request handler thread while they wait on it. Once that happens, health probes and other clients' portal, trace and release requests get no handler until the directory times out. The per-client limits do not prevent this when many clients sign in at once. Operator requests waiting on the directory should be capped at a fair share of the handlers. Any beyond that share should be answered at once with a 503 and a sensible Retry-After, and a warning should be logged without flooding the log.

Today `OperatorAuth` reads the Basic credentials, builds the IP and user keys, and takes a slot from `op_auth_limit_`. It may wait there until `LDAPDeadline(req.Context, now)` for attempts already in flight, and then it calls the directory. None of this puts a bound on the total number of handler threads parked in the limiter's wait or inside a directory check. The rate limiter only bounds each key: a client gets some guesses in the directory plus some waiting for them. Sixteen clients, each sending up to its own limit against a silent directory, are enough to fill every handler. The test that currently shows probes answering "while every handler waits" accepts that as the state of things.

I want one counter on the `Server` covering every operator request that is waiting on the directory, whether it is in a check or queued behind one. I will cap it at `directory_share_`, which is half the handler threads; the unit test expects that to be 32 under default `ServerOptions`. The place is taken with a compare-exchange loop on an atomic and held by a small RAII guard, so a throw from the directory or the limiter still gives it back.

A blocking semaphore would defeat the purpose, because waiting for a place would itself hold a handler. A request that finds no place therefore goes straight to `DirectoryBusy`. The guard is taken before the limiter and after the missing-credentials check. That way refused requests never touch the directory or the limiter's hit counts, and requests without credentials are not counted as waiting.

On success the place is released before calling `next`, because the downstream handler no longer waits on the directory. On failure the destructor releases it. `Release` clears `taken_` so the two paths never subtract twice.

The 503 reply carries Retry-After set to the directory timeout rounded up to whole seconds. By then the checks holding the places have ended one way or the other. For that I need `DirectoryTimeout(cfg_.LDAP)`, and I am passing the same value to `LDAPDeadline` as a new third argument, so the limiter's wait is bounded by the configured timeout. `LDAPDeadline` and whatever computes `DirectoryTimeout` probably need matching changes, which I still have to check. The warning goes through a `base::Throttle` allowing one line a minute, with the number refused since the last line appended, so a flood of refusals does not flood the log. The header gains the atomic, the share, the throttle and the `DirectoryBusy` declaration. The constructor must initialise `directory_share_`, and I still need to look at how it obtains the handler count.

The unit test should use a directory that holds every check until released. It fills the share with guesses from two heavy clients plus several one-guess clients, then confirms that exactly the share are waiting. Further requests must get 503 with Retry-After immediately, with no change in the directory's call count or the limiter's hits. The log should show one throttled warning. After the directory is opened, the held requests should end as 401 or 429 and a good sign-in should pass, which shows the places came back. The daemon test should send sixteen clients' full per-client load at a silent directory with a 4s timeout. All but the share should be answered 503 quickly, and probes and other routes should still be served while the held requests wait.